When the cells of a timetable are set wide, with a wide cell or a large font such as 72 points chosen in the cell layout editor, the five days no longer fit across the sheet. Days can then be printed past the paper's edge or be lost altogether. Once the report is saved as a spreadsheet, CSV or text file, lessons can also end up under the wrong day's title.

Every view (group, teacher, room), on upright and lying paper, should show each day and each lesson on paper under its own day's title. The exported sheet and text file should keep the same day-to-lesson layout.

Today the timetable report seems to lay the days out in one row of columns. The width of that row follows `AnchoCelda` and the fonts in `ConfHorarios`. Nothing in the existing tests for this form checks what happens when that row is wider than `AnchoPixeles()` of the page. I suspect the layout simply lets it run off the sheet. Before I touch the layout, I want tests that describe the outcome I'm aiming for. The outcome is that a timetable too wide for the page goes on in strips of days, with the cell size left as the user chose it. Scaling the whole grid down to fit would quietly undo a 72-point choice, so I reject it.

The first test places line `MAT1A` on day d at hour d. That gives exactly one lesson per day, and each lesson's hour says which day it must sit under. It then prints every view over a grid of cases. Those cases cover both orientations, fonts 8 and 72, cell widths from 92 up to 2000, and a few tall rows of 110 or 150. The 2000 case is the sharp edge: one day alone is wider than the sheet, and still nothing of the timetable may lie past the page width. Strips that start on a further page also need their day titles, so the test collects both `TituloDia` and `TituloDiaPagina` elements.

The test requires each day to be titled exactly once, in order, through `TituloDia`. It also requires that no title sits on a page without an hour row (`LabelHora`) below it. With tall rows, a strip's titles must never be left stranded at a page's foot. The hour rows must come in whole sets of six.

Each MAT cell must then fall inside the box of the nearest title row above it on its page. That title's day has to match the hour of the row the cell is in. Titles are cut to their boxes, so I match a day by the start of its name, needing at least three characters. I set the names explicitly, including Miércoles in cp1252, so the trimming matters.

The sheet export is a second concern. `HojaDeModelo` seems to place values in columns by the titles of outer bands. A strip that starts a new page has its titles on the same band as its rows, so the export probably needs a way to know that such a title heads the rows below it. The exporter's own tests cover that marking separately. Here I only check the end result, for both the worksheet and the CSV. For each MAT cell, the nearest day name above it in its column must be its own day. The worksheet holds cp1252 and the CSV holds UTF-8, so I compare against both forms through `texto::Cp1252AUtf8`.

The text export has its own failure. The text file's font is wider than the print's letters. A title or cell that fits its box on paper then overflows into the next column in the file, and a lesson drifts under the following day. I add a measurer that makes the export font 9 pixels a character and keep the fixed measurer as a control. I use narrow cells, from 20 to 40 plus the default 92, and read the day titles' columns from each title line. Every MAT must then start at or after its own day's column and before the next one, and exactly five lessons must be found. A similar check with plain titles belongs with the exporter's own tests. There is also a test in the screen-level tests that drives the cell editor to 72 points and prints.